The application object has no address book today, so contacts cannot be shown on the map for the life of the process. The application should hold one. It should load at start-up once the main window exists, with the contacts read, located and shown on the map. On close the contacts come off the map, changed flags are saved and the geocoding cache is written. Tests need a way to run code just before the load, so they can observe the locating pass.

The application class owns what lives as long as the process: services, engine settings, the abort flag, the geocoder, the single-instance checker, the doc manager and the frame. The address book belongs with these. I hold it as a std::unique_ptr to a class that is only forward-declared, so the header does not pull in its definition. The class's destructor then has to be defined where CAddressBook is complete, which probably means the new source file that does the loading. I place the member after m_geocoder. Members are destroyed in reverse order, so the book goes before the geocoder it probably uses to write its cache. A comment on the member records this ordering. Until the load runs the accessor returns null, so callers have to check for that.

LoadAddressBook reads and locates the contacts and puts them on the map. Only the first load reads the flag file. CloseAddressBook takes them off the map, stores the flags if they changed and writes the cache. Tests need to watch the locating pass, so I add a std::function hook that runs after the main window exists and before the load. That means including <functional>. I also need to reload when the app is activated, probably to pick up external edits, which is why OnActivateApp exists. The book may reach the frame's dialogs, so those links must be cut when the main window goes. A test should check the destruction order and that the hook runs before the load.